The "change grid background" command only ever affects the transactions grid, even when the recurring transactions tab is the one on screen. Users on the recurring tab who pick a colour see nothing change there. The command should recolour the grid of whichever tab is active. The colour picker should also offer both grids' current custom colours, so the two tabs can easily be made to match.

Right now changeGridBackground always reads the starting colour from grTransactions(). It offers that grid's colour as custom colour 1 when it differs from ui::kDefaultAlternateRowColor, and it writes the accepted colour back to grTransactions(). With the recurring tab now being a real tab, I pick the target grid from currentTab(): if it is tabRecurring, I use m_recurringTab->grSchedule, otherwise grTransactions(). The dialog opens on that grid's colour, and the accepted colour goes back to that same grid. For the custom swatches, I keep slot 0 as the default. I then fill the following slots in order with each grid's colour that is not the default. That way a user can copy one tab's colour to the other without retyping it. Slots are filled one after another, so nothing is left empty when only the recurring grid has a custom colour. The file also needs the recurring_tab.h include.

Persistence also has to cover grSchedule. restoreSettings should read kAlternateRowColor per grid by objectName(), and saving should probably write it the same way. That still needs a check. A test should open the dialog on each tab and assert that only the active grid changes colour. It should also check the order of the custom colour slots.